The likelihood sum and its gradient decide whether to use several threads with one fixed cutoff on the number of distinct values, the same for every family. This cutoff is probably wrong both ways. For cheap families, threads add overhead past it. For costly ones, they would already help below it. The decision should depend on the family, so threading is used only where it pays. The result must stay identical on any thread count.

Right now VectorEvaluation::sumOfTerms hands pieces to OpenMP threads when n, the count of distinct values, reaches kParallelFrom (1 << 15) and omp_get_max_threads() exceeds 1. LikelihoodGradient reuses that same constant. One threshold for all families ignores how much a term costs. A Jones–Pewsey or sinh-arcsinh term, with its sinh, cosh, asinh and logs, costs far more per value than a cheap family, so the break-even point must differ. I plan to move the decision into a ThreadChoice<F> in core/simd/thread_choice.hpp, built from n and queried with threads(), and to call it in both places. In the gradient it is instantiated on G, whatever that resolves to there. I keep the decision in one place rather than adding a constant per family at each call site, so the evaluation and the gradient cannot drift apart. kParallelFrom goes away and its comments get updated.

Determinism is the invariant to protect. The cut into kPiece pieces and the pairwise order depend only on n, so whichever way ThreadChoice decides, the sum is the same. The comments should say so. The single-thread path must still make no per-call allocation in the gradient. Tests should pin down that evaluation and gradient are bitwise equal with one thread and with many, for sizes on both sides of any per-family threshold.